Saving settings into a large INI document gets slow. Every call to Document::WriteString scans and classifies the file line by line from the top, even when the wanted section sits near the end. It then builds a complete new copy of the text, even to change one value. A program that writes many entries into a big file pays for the whole file on every single write. Writes should cost little, and the resulting text must stay byte-for-byte what it is today: same BOM handling, same line ends, same placement of new entries and sections.

Today WriteString walks the whole text through ForEachLine, starting just past a BOM. It classifies every line until it finds the first section with the wanted name, and then the entry within it. Whatever the outcome, it builds a fresh string, `out`, from the text. It splices in the new value, or inserts "entry=value" after the last entry of the section, or appends a new section at the end. Then it moves `out` into text_. So each write is a full allocation and copy, plus a classification pass over every line before the target section.

I want to fix both costs. For the scan, the only thing that matters before the target is where that section's header line begins. I can find it by jumping with find('[') instead of classifying each line. For each '[' I look back to the start of its line. The start is just past the previous '\n', clamped to just past the BOM. If only blanks (IsBlank) come before the '[', I trim a trailing '\r' and hand the line to the same Classify and SameName used elsewhere. Then I accept it only if it is a Section with the right name. Otherwise I skip to the next line. Reusing Classify keeps the decision identical to the line walk. A '[' inside a value, such as "key=[x]", or after a comment marker is not blank-prefixed, so it is ignored. ForEachLine then gets a start offset, taken as the max of that offset and the text start, so the existing callback logic runs unchanged from the header line onward. If no such section exists, the scan is skipped entirely and the code goes straight to appending.

For the copy, I let the callback only record positions, valueAt and valueEnd, instead of building the result. Afterwards I edit text_ in place. replace covers an existing value, insert covers a new entry in a found section, and plain appends cover a new section. Replace and insert still shift the tail, but there is no second buffer. The append case, probably the common one when creating a file, becomes amortized cheap. I am keeping the text format itself and only changing how it is edited, because a different in-memory structure would be a much bigger change.

Aliasing needs care. `s` is a const reference to text_, so every read through it must happen before the mutation. EolBefore(s, insertAt, eol) is computed into `add` before the insert, and EolBefore(s, s.size(), eol) runs before the section header is appended. Whether `eol` from EolOf can point into text_ itself still needs a look; if it returns a literal, it is unaffected.

The edge cases are these. The text may be only a BOM, or a section header may sit right after the BOM; the look-back clamps to the text start. CRLF files need the '\r' trim to match what ForEachLine does. A header may be the last line with no newline. Names may match case-insensitively through SameName. A header may be indented. Later duplicate sections of the same name are not entered, because the scan stops at the next section once inside, as before.

Tests should pin exact output bytes for each path: a replaced value, an inserted entry, including the missing-EOL-before-insert case, and an appended section, including the no-trailing-newline and BOM-only cases. They should also cover documents where '[' appears in values and comments ahead of the real header, and CRLF files. The existing eight-bit session test should move its asserts outside the dialog callback, so a failure is reported rather than lost inside the timer lambda.